The comment on the bulk-load fast path in the UTF-8 MARC record class describes only data fields, yet control fields go through that path too. Readers are misled about which fields skip fieldAdd and under what conditions. The comment should cover both kinds and say why the path can be switched off.

The header comment above bulkAddDataField says that a data field appended in key order, unlinked, with well-formed subfields is stored directly, and that a false return leaves it to fieldAdd. Right below sits bulkAddControlField, which the comment never mentions. From its name it probably handles control fields the same way. The condition for a control field is different: it has no subfields, so "well-formed subfields" means nothing for it. I need to check the implementation in utf8_marc_record_load_bulk.cpp, but the condition that probably applies is that the text carries no delimiters. This is a comment-only fix, so no declaration changes.

I'll turn the first sentence into one about fields in general. A parenthetical will give the per-kind condition: for a data field, well-formed subfields; for a control field, no delimiters. The key and Off remarks stay. I'll also note that the off switch exists so tests can compare the bulk path with plain fieldAdd. No code changes, so no test changes are needed.